When the calendar's program file is replaced or removed while the calendar is running, as an update does, pressing ShortCuts writes a desktop launcher whose Exec line points at a path ending in " (deleted)". That launcher starts nothing. Once such a launcher sits on the Desktop, every later press only reports that the shortcut already exists, so the user cannot get a working one back. The launcher should name a program file that is actually there. A launcher left behind whose program is gone should be written again. If no program file can be found, the user should get a clear message and nothing should be written.

Today RunningProgramPath reads the /proc/self/exe symlink and returns its text unchanged. When the running file has been replaced or unlinked, the kernel reports the old path with " (deleted)" appended. LauncherText then quotes that string into Exec, and the result points at a file that does not exist. InstallLauncher also returns LauncherCopy::Exists as soon as anything is at the destination, so the broken launcher blocks any repair.

I want the path chosen in a fixed order, each step tried only if the one before yields nothing runnable. First comes the link's text, if it is a regular file this user may run. Second is the same text with the trailing " (deleted)" stripped, since an update usually places the new version at the old path. Third is the path the program was started by. Otherwise the result is empty. ProgramThere checks for a regular file that passes access with X_OK. ProgramFileFrom takes the link text and the started-by path as plain strings, so a test can exercise this ordering with temporary files and no real /proc.

For the started-by path I cannot use QCoreApplication::applicationFilePath, because on Linux it consults /proc/self/exe first and would bring the same problem back. I take arguments().value(0) instead. If it contains a slash I make it absolute and normalise it. If not, I look it up with QStandardPaths::findExecutable. Without a QCoreApplication instance it gives nothing. InstallLauncher then treats an empty program as a failure, sets a problem message telling the user to restart and press ShortCuts again, and writes nothing.

To recognise a stale launcher, I need to know which program an existing launcher starts, read the way a desktop reads it. LauncherExecArguments first undoes the value-level escapes, where "\\" becomes one backslash and \s, \n, \t and \r are mapped. It then splits the result on spaces and tabs, honouring double quotes with backslash escapes inside them. "%%" becomes a percent sign, and other field codes produce nothing. LauncherProgram takes the first Exec= line and skips a leading env together with its NAME=value and dash options, where -u and -C each consume one extra argument. What remains is the program.

StartsNothing judges a launcher by that program. A slashed path must pass ProgramThere, and a bare name must be found on the search path. If the launcher names no program, it is not judged stale, so an arbitrary file someone placed there stays untouched. Only a regular file at the destination is considered at all. A stale one is removed, and writing then continues as usual. If the removal fails, the function returns without an outcome. The header comments for RunningProgramPath and InstallLauncher need to describe the new behaviour, and the new functions need declaring, which also brings in <vector>.

Tests should cover three things. First, a desktop launcher whose Exec is a quoted "… (deleted)" path gets rewritten to the current RunningProgramPath and keeps its run bit. Second, launchers such as "/bin/sh -c true", "sh %f", and text with no Exec line at all are left byte-for-byte as they were, with the already-exists message shown. Third, ProgramFileFrom covers each branch: an intact link, a replaced file at the stripped path, a removed file that falls back to the started-by path, an empty link, and nothing at all.